Today any key press during the show ends it, so a viewer who wants to go back to a picture or skip ahead cannot. The options page should offer a "Keys" choice under General, beside Motion: "Any key ends the show" (the current behaviour), "Arrow keys step through the pictures", or "Arrow keys and more" (Space pauses, H hides a picture for good, E opens its folder). Escape should always end the show. The choice should appear wherever pictures can be configured, and be saved with the other settings. The options-page tests need to cover the new row and the value it saves.

The option table is gaining a Keys entry right after Motion in the General category. It is a three-choice list whose stored value is an integer from 0 to 2. Out-of-range values read back as 0, so "any key ends" stays the default. The page tests address rows by their position in the visible list, and both affected tests assume Motion is the last General row. Once Keys sits after it, every row from Images downward moves down by one. Without renumbering, the tests would open the wrong editors and check the wrong bytes.

Keys is allowed whenever an allow table exists, just like Monitors and Motion. It is shown when the content has images and at least one option in the ImageSize to ImagePalette range is allowed. Unlike Motion, it does not disappear on a 256-colour display. In the Resample enable-rule case, the allow list of 3 and 4 probably names Images options. If so, Keys appears there and the order becomes General 0, Motion 1, Keys 2, Images 3, Size 4, Resample 5. That case therefore expects Resample at row 5, with Size at row 4 as the controller that ungreys it on VK_DOWN. The allow string itself probably refers to allow-flag indices rather than row positions, so I leave it as it is and change only the row indices and the comment.

In EveryRowReachesItsStoredBytes I rewrite the numbering comment to the new layout. It runs General 1 through Keys 6, Images 7 through Custom Background Color 13, Captions 14 through Font Shadow Color 20, Videos 21 through 23, Animations 24 and 25, Background Audio 26 through 28, and Mouse 29 through Button Clicks 31. All step numbers from Images downward shift accordingly. The special-case checks move with them: the delay rows are now 2 and 27, the colour rows 13, 19 and 20, and the font-face row 16. The Random Eyedrop step, which deliberately stays last and open, moves to row 12.

I could append Keys at the end of the table instead, to avoid the renumbering. But the option table defines Keys right after Motion, and the option-table tests already expect "Motion", "Keys" in that order under General. The page must match that, so shifting the numbers is the honest fix.

For the new row I add a step at 6 with VK_END, which picks "Arrow keys and more". Choosing the last entry gives the value 2. That is distinct from the default 0 and from the initial 99 that I put in the variable before reading. Because of that, a pass proves the page actually wrote the setting rather than leaving whatever was already there. Like Motion, Keys is stored as an integer value named "Keys" beside the binary blocks, not inside one. So the test reads it from the same open registry key with RegQueryValueExA, resetting the size variable before the second read. After closing the key it checks the value is 2.

The test should pin down three things. Keys occupies the row right after Motion and before Images whenever an Images option is allowed. Picking its last choice stores exactly 2 under "Keys". No other row's stored bytes are disturbed by the shift. The existing loop over the blocks covers that last point once the numbers are right. The option-table tests separately cover the 256-colour and videos-only visibility and the clamping.